Some test sources don't match the project's formatting style. One example is a wrapped ASSERT_EQ around a long xdotool command in the X11 drag test. Reformat them so a formatter check passes cleanly and later diffs hold only real changes, without changing any test behaviour.

The drag test in X11DisplayTest builds one xdotool command string. It moves to 10 10 on the window, presses button 1, moves to 60 40 and releases. The whole command goes inside an ASSERT_EQ against 0. Right now the string concatenation breaks partway through, and the continuation is indented four columns past RunTool. That is not what the formatter produces. The formatter wants the ASSERT_EQ arguments broken after the open parenthesis. The RunTool call then sits on one indented line and the expected 0 goes on its own line. I'm applying that exact layout rather than shortening the command or pulling it into a local variable. Those options would be edits the formatter doesn't ask for.

The sibling TFTP test file needs the same treatment. Its using-declarations get sorted: RealServerName moves first, and the TRealServerKind and TRealTftpServer declarations move after the rs constants. An overlong ASSERT_EQ there also gets its streamed message moved onto a continuation line. The command text, the coordinates, the expected values and the failure messages all stay byte-for-byte the same, so no new test is needed. The existing drag assertions still cover the behaviour.